Turning one column of a record into a bound SQL parameter (its text, or its number) is written out twice in this file: once in the duplicate-key check that asks whether a stored row matches an insert, and once in `Add` when it binds the INSERT values. The two copies must agree. If they ever differ, the check could compare different values from the ones that were inserted. I want a single definition that both places use, with no change to the SQL they produce or the values they bind.

In `StoredAsAdded`, each column that is compared plainly (numbers, and texts the builders read as "any") gets an `odbc::SqlValue`. For a `ColumnType::kText` column its `text` is `FieldText(rec, c)` copied into a `std::string`. Otherwise `isText` is set to false and `number` is `FieldInt(rec, c)`. `Add` builds the INSERT with the same seven lines for each column it does not skip, next to appending a `?` marker. The duplicate-key path only works if the stored row is matched against exactly what the insert carried, so the real need is that these two stay identical.

I'll add a small file-local function that takes the record and a `Column` and returns the `SqlValue` by value. Both call sites then push its result directly. I considered folding more into the helper, such as the `(name = ?)` fragment or the marker. But the WHERE clause and the INSERT build different text around the value, and `StoredAsAdded` handles non-"any" texts in a separate branch. So only the value construction is truly shared. A lambda inside each function would not remove the duplication. The helper has to sit above `StoredAsAdded` because that is its first user.

The text case still leaves `isText` at whatever `SqlValue` defaults to, which is probably true, just as the existing code does. I am not changing that default. Tests should insert a row with both text and numeric columns and check the bound values. They should also hit a duplicate key where the stored row equals the insert (passes) and where it differs (fails), to pin down that both paths still agree.